The editor's write-positions data window docks over the lower right corner of the grid and hides the cells beneath it. After Ctrl+End on a new sheet, the cursor's cell sits under the window, and the last rows can never be scrolled into sight. The cell being edited should always stay visible.

Right now GridWidget knows nothing about the window floating over it. updateScrollBars sets the vertical maximum to content height minus viewport room, and ensureVisible only keeps the cursor's cell inside the viewport minus the rulers. A cell under the docked window counts as visible. I'll give the grid a covered area in viewport pixels that the data window sets and clears. Making the grid itself smaller doesn't fit, because the window floats over it and only covers one corner. When the covered area overlaps the content's end, the vertical range grows so the last rows can come up above the window. ensureVisible then shifts the cell clear of it: upward if it fits under the ruler and the range allows, otherwise to the left. A horizontal scroll can change the range, so I recompute the scroll bars first.

The window has to update the area whenever it moves, resizes, shows, hides or changes state, for example when minimised. Its destructor has to clear the area so the grid doesn't keep a stale one. A test should open the window, press Ctrl+End on the 50 × 10 sheet, move along the last row and column, and shrink the main window. After each step, the cursor's cell must stay inside the viewport and outside the covered area.